A hand-edited or hostile config file can break the tool today. A self-referencing anchor makes the secret scan recurse without end. An alias bomb can be unfolded to an enormous size when rewritten. A FIFO or a symlink to /dev/zero hangs or never finishes reading. Rewriting can produce text that no longer parses as the same document, so a fresh login token might not be found afterwards. Logout, login and config writes must handle such files. They should finish quickly and produce output about the size of the input that reads back the same, and keep a backup when content has to be dropped.

Right now `read_document` reads the file with `files::read_file`, which follows whatever the path points at. A FIFO blocks the open and `/dev/zero` never ends. `holds_secret` walks maps and sequences recursively with no record of nodes it has already seen. yaml-cpp keeps aliases as shared nodes, so `a: &x {self: *x}` sends it round the same map forever. `write_document` simply calls `yaml::emit(doc.root)`. Nothing checks that the result parses back to the same document. Shared nodes may be expanded in full, and a ten-by-nine alias bomb stands for some 436 million leaves.

The reader needs a regular-file check and a size cap. A non-regular file should read as `FileState::Unreadable` straight away. A file over the cap should fail with a message naming the path and the limit, here "larger than 16777216 bytes". Callers that need more should be able to raise the limit explicitly. For `holds_secret`, a visited set keyed by node identity plus a depth bound is the fix, not a bounded recursion count alone. Identity means a shared subtree is checked once, so a bomb costs time linear in the file. The cycle test must still find `password: p` that sits in a map beside the self-reference, and must report nothing when only the cycle is there.

For writing, I want an emitter that reproduces the document exactly, with anchors re-emitted as `&a1` and aliases kept. It should refuse anything nested deeper than the limit instead of producing something unreadable. A chain of aliases can nest far deeper than the text itself. I prefer refusing and falling back over emitting a truncated tree silently. When exact emission fails, `write_document` falls back to the plain sections any reader uses and keeps the old file as `.bak`. It should also keep the old file when the parse saw more than one document, or when the file was Invalid or Unreadable, since content is lost in those cases too. A cycle or a bomb that round-trips exactly needs no backup.

Edge cases for the read-back property: a trailing stray `!` tag, duplicate top-level `global` keys, bytes that are not UTF-8, and a local tag like `!nul` with no content. In each case the next `read_config` must return Ok and find the fresh token after `merge_config`. How the emitter treats each of these, such as keeping the first duplicate and replacing bad bytes with U+FFFD, belongs to the YAML layer's own tests.

For logout, the table of cases covers a cycle outside the global section and a cycle inside it. For those the exact stored text is checked and no backup is expected. It also covers the alias bomb, a chain past the nesting limit that reduces to `global: {}` with a backup, and a multi-document file that also reduces and backs up. Every case must end with no token and no secret anywhere, and with stored output smaller than twice the input. Each case first removes the previous `.bak`, so the backup check reflects that case alone.

The CLI needs matching behaviour, for example `config view` not hanging on a FIFO. `config set` should report a directory in place of the file as a runtime error. `read_document` must carry the multi-document flag forward. Tests here pin down state and contents; the size bound stands in for timing.